Today a PCR can only be written from a 90 kHz base, and its extension is always zero. Callers that track the program clock at 27 MHz lose sub-tick precision. They also have to handle wrap-around themselves, including negative clock values. We need full-precision PCRs written straight from a 27 MHz clock.

Right now WriteTSPCR takes only a 33-bit base. It sets the reserved bits to ones and writes an extension of zero, so the low part of byte 4 and all of byte 5 carry no precision. A muxer that keeps time in 27 MHz units has to divide by 300 and throw away the remainder. That loses resolution, and every caller would repeat the same division and wrap logic. I'll add a helper that takes a signed 27 MHz value and reduces it modulo (TIME_FIELD_MASK + 1) * 300. C++'s % can return a negative result, so I add the range back when it does. Then the helper writes the base through WriteTSPCR and ORs the extension's top bit into byte 4. I reuse WriteTSPCR rather than duplicate its bit packing, and overwriting byte 5 is fine because it only held zero.

I'll also expose clock-per-tick constants, 300 per 90 kHz tick and 27 per microsecond, so callers stop hard-coding those factors. Tests should pin down a few cases. A value like 300*base + 299 must split into base and extension 299. A clock of -1 must wrap to the maximum base with extension 299. A value exactly at the range limit must come back as zero. The reserved bits must still be set.